When Ombri Vuro cannot start, for example because its page extension is missing from every folder it searches, the reason goes only to standard error. Started from a desktop menu, nobody sees that, so the program seems to do nothing. The reason should also appear in a dialog titled "Ombri Vuro", and the program should end with status 1 only after the user closes it. The wording should read as one sentence beginning "Ombri Vuro cannot start:".

Today `GtkDesktop::run` checks two things before it builds its main loop. With no display, it logs "error while building Ombri Vuro: no display could be opened" and returns 1. With a non-empty `start_error_`, it logs the same prefix plus that text and returns 1. The missing-extension sentence ends with "; Ombri Vuro cannot start without it.", so the full line repeats itself awkwardly. It also reaches only a terminal. I want `start_error_` to be a complete sentence of its own, starting "Ombri Vuro cannot start: the page extension libvuro-frames.so is in none of …". Whatever builds that text probably needs rewording to match. `run` then logs it unchanged and also shows it as a warning through `GtkDialogs::show_message`, with a "Close" button. The no-display line gets the same "cannot start:" form, but it can only go to standard error, since no dialog can open without a display.

`loop_` does not exist yet at that point, and the dialog reports closing through a callback. So I run a short local `GMainLoop` that the callback quits, then return 1. I don't want to build the real loop just to wait on a dialog. The test should start the program without its extension and poll `shown_windows_of` for one window titled "Ombri Vuro". It should check that the process is still running half a second later. Then it closes the window through `request_close` and expects exit status 1, with the new sentence in the output.